Saving piece hit points with save_piece_hp updates rows in whatever order the caller passes them, so a large batch jumps around the plot_pieces table instead of walking through it. I want the batch to be written efficiently regardless of input order, while a piece listed more than once still ends up with its last listed value.

Today save_piece_hp hands the caller's span straight to run_batch with "UPDATE plot_pieces SET hp = ?2 WHERE id = ?1", one update per row in input order. When the rows arrive out of id order, each update has to find its row anywhere in the table rather than next to the one it just touched. I'll copy the rows into a vector, sort it by id, and pass that span to run_batch. I'll skip the sort when std::is_sorted already holds, so callers that pass ids in order only pay for the copy and the is_sorted check. Rows are still bound and written one at a time, as before.

The subtle part is repeated ids. The current behaviour is that the last value wins, because later updates overwrite earlier ones. So the sort has to be std::stable_sort, not std::sort, which may reorder equal ids. The test should insert three pieces and pass many rows (60) cycling through them in reverse id order. It should then check that each piece holds the last value listed for it, which is 59, 58 and 57. Enough rows are needed for an unstable sort to be likely to scramble equal keys.